Open clusters are tracked in one process-wide registry, so every set of cursor definitions shares them. A cluster opened through one set's cursor can be fetched or closed through a cursor of an unrelated set. Leak checks count the clusters of the whole process, not of one set. Each set of cursors should own the clusters of its own cursors, and a set should only fetch or close a cluster that it registered.

Today `register_cl` pushes each cluster, newest first, onto a file-static vector `cl_anchor` of unique_ptrs with a private `cluster_free` deleter. `find_cl`, `fetch_cur` and `close_cur` search that one vector, and `registered_clusters()` reports its size so tests can check for leaks. A cluster therefore belongs to the process, not to the definitions its cursor came from. Two `Definitions` can see and free each other's clusters. Tests also have to call `del_curs` and check a global count.

I am moving ownership to the cursor's set. Every function that touches the registry now takes the `curs` and goes through `c.owning_set->clusters`. `make_cluster` and `make_cluster_1` already have the cursor, so they pass it on. The deleter has to leave the anonymous namespace so the set's vector can name it. `registered_clusters` goes away, because callers can look at the set's `clusters` directly.

This depends on every cursor having an `owning_set`. Bare `curs` objects in tests must be made through `set.add`, and any other caller that builds a cursor by hand probably needs a look. The rules for a null cluster and for one that is not registered stay the same: fetch gives 100 and close gives 0. A test should open a cluster through one set, then fetch and close it through a cursor of another set. It should check that this gives 100, leaves the other set empty, and leaves the first set still holding the cluster and its rows.